RGB TIFF pictures with more than four samples, such as RGB, alpha and a further extra sample, decode with altered colours. A pixel stored as (50, 20, 35, 205) comes back as (40, 16, 28, 205), because the colours are multiplied by an unassociated alpha, and 16-bit samples are rounded instead of keeping their high byte. These should decode like three- and four-sample RGB, with colours and alpha as stored. PixarLog and NeXT files that are small but legitimately compressed should still decode, while tiny files declaring huge pictures are refused.

Today direct_layout converts grey and RGB pictures itself only when an RGB picture has three or four samples. Anything wider falls through to libtiff's RGBA conversion, which premultiplies by an unassociated alpha and rounds 16-bit samples. I want RGB with more than four samples on the direct path too. Whether the first extra sample is alpha should be decided the way libtiff decides it: associated, unassociated or unspecified alpha counts, and with no ExtraSamples listed only the first three samples are shown. If ExtraSamples lists more entries than there are samples beyond the colours, I give up and leave the picture to libtiff. A fourth sample stays alpha whatever ExtraSamples says. With separate planes, planes() must count only the colour planes and the alpha plane, so further extra samples are never read.

The fixture test should cover four cases: unassociated alpha in planes, samples side by side, 16-bit associated alpha, and a file with no ExtraSamples. Each must match the expected colours at 5 by 3. The first two also get the truncation and corruption sweeps.

The size guard refuses small files that declare huge pictures. It probably needs a bound for each compression: deflate's is 1032, and the hostile-input cases give PixarLog 516 pixels a byte and NeXT at least 5 bytes a row at that width. An unknown codec gets refused too. A bound that tight risks refusing real files, so I want fixtures close to the limit. One is a 1024 by 1024 black PixarLog picture in about 2 KB, some 480 pixels a byte. The other is a small NeXT picture whose 2-bit grey runs give white, dark grey, then black and light grey. Both must decode exactly.